The step that removes empty folders upward after an uninstall does not account for symbolic links. When a folder on the way up, or the start folder itself, is a link to a directory, the cleanup should neither remove the link nor walk into and delete empty folders behind it. The tests for this cleanup cover several cases but none with links, so this can regress unnoticed. They should state that a link is left alone and that what it points to is untouched.

The `RemoveEmptyDirsUpward.StopsWhereItMust` table builds folders and files below a stop folder, calls `remove_empty_dirs_upward(start, stop)`, and compares what remains against a listing from the `tree` helper. No case involves a link. I want two: one where the start is `l/a` with `l` linking to `real`, and `real/a` is an empty folder, and one where the start is the link `l` itself, pointing at an empty `real`. In both, everything must remain: `l`, `real`, and in the first case `real/a`. I still need to check that `remove_empty_dirs_upward` looks at each step without following links and stops at one. Other writes in this change, such as the install manifest and result files, already avoid writing through links, so the cleanup should behave the same way.

The `tree` helper has a problem of its own. It uses `fs::relative`, which canonicalizes both paths and so resolves links. A link entry `l` would then show up under its target's name, `real`, and the set would never contain `l`. The expected lists could not tell "the link survived" from "the link is gone". Switching to `entry.path().lexically_relative(root)` keeps the name as iterated. The default `recursive_directory_iterator` does not follow directory links, so the link is listed and not entered. I will update the helper's comment to say so.

For the table, I will add a trailing `links` member of name and target pairs, with an empty default so the existing rows stay unchanged. The links are created after the dirs and files with `fs::create_directory_symlink`, using relative targets, so they resolve inside the stop folder.